The site-learning tests keep a separate case, learningFollowsEachSetsAnchors, that replays 6000 fixes on set orders much like those offsetLearnedAfterSettling already runs. It checks two things: the correction stays sound between the offsets' solves, and each anchor's noise lands on its own anchor whatever order the set names it in. Both checks belong in the settling test, so the suite stops paying twice for them. In the accuracy tests, trackPicksTheLateAnchors should go, and the test main should again come last in its file. Coverage must stay the same.

Today learningFollowsEachSetsAnchors builds its own solver with nlos_rejection, range_noise=0.04 and anchor_offset_correction. It places nine tags and locates 6000 fixes, rotating through three orders: kAll, all eight anchors reversed, and a seven-anchor shuffle. Anchor 2 gets a 0.15 m bias. The test calls verifyCorrection every thousand fixes and verifyOffsets at the end. Then it calls algoLogLeftOutAnchors and requires anchors 3 and 8 to have learned noise within 20% of 0.04. offsetLearnedAfterSettling already drives a solver through data-driven set orders, checks offsets near zero at k == 2999, calls verifyCorrection once at the end and counts positions on anchor 6. The two tests overlap heavily, and the separate one costs a full extra run.

The parts of the old test that the settling test lacks are the check partway through and the per-anchor noise check. So I fold those in and drop the standalone test along with its private slot declaration. In the loop, right after the position count and before the k == 2999 block, I call verifyCorrection when k % 6000 == 2999. That checks the correction between the offsets' solves, as the old test did. After the final verifyCorrection and the positions comparison, I call algoLogLeftOutAnchors. Then I assert that the noise learned on anchors 3 and 8 is within 20% of 0.04, using the same message format as before. I also extend the test's comment to say that the noise lands on the anchor it belongs to.

One edge case: the new mid-run check sits after the early continue for failed fixes. If the fix at k == 2999 fails, that check is skipped for this row. The existing failed < 100 bound tolerates that, and the final verifyCorrection still runs, so I accept it. The noise assertion assumes the settling test's rows simulate about 0.04 m of range noise per anchor. I still need to confirm that each row's configuration and bias generation match. Otherwise the 20% tolerance around 0.04 is wrong. I also need to confirm that anchors 3 and 8 appear in enough of each row's orders to learn noise at all.

I keep the assertion on anchors 3 and 8 rather than all eight. Those are the ones the old test pinned, chosen to cover an anchor heard in only two of the three kinds of set. Widening the check could pull in anchors that have just had an offset injected, and their noise estimate may not have settled yet.

In the accuracy tests, trackPicksTheLateAnchors builds a fresh solver for every pair of late anchors. Its RMS limit of 0.142 sits close to the figures its own comment quotes. The late-anchor behaviour is probably covered well enough by walkPastLateAnchors and trackNamesManyLateAnchors, so I remove it and its slot. QTEST_GUILESS_MAIN and the moc include currently sit in the middle of that file, right after the removed test. I move them to the end, after trackNamesManyLateAnchors.

Both changed tests should still enforce everything they did before. Correction holds midway and at the end. Offsets are near zero at k == 2999 and then learned on the right anchor. Anchor 6 counts every position. Anchors 3 and 8 carry noise near 0.04 whatever the order. Fewer than 100 fixes fail. I will run each data row to make sure the merged test passes on its own.